When a user leaves one of the editor windows with "I&zlaz" or Escape while there are unsaved changes, answers OK to "Da li zelite sa snimite novu konfiguraciju?", and the save then fails, the window still closes and the changes are lost. A failed save should keep the window open with the changes intact, so that leaving again asks again.

Every editor also repeats the same separator and "I&zlaz" menu entry, the exit question, and the entry-panel show, hide and cancel handling. That shared behaviour should be defined once, so that all editors act the same way.

Today each editor finishes its own menu: it appends a separator named "N1" through the protected menu() accessor and an "I&zlaz" item through addMenuItem. It implements the pure virtual Izlaz1Click and cancelPanel itself, and it wraps setPanelShown with its own list of locked widgets. Izlaz1Click ends in leave(bool saved, save). That function asks the question when not saved, calls save() on OK, and then calls done(QDialog::Accepted) whatever happened. Since save returns nothing, leave cannot tell a failed save from a good one. That is why a failed save still closes the window. The repetition across UserEditor and MaterialEditor is why the fix has to be made in every editor instead of once.

I want EditorDialog to own leaving. Editors register an unsaved predicate and a save that returns bool. The base Izlaz1Click asks only while unsaved() is true, and returns without closing when the user says OK and the save returns false. A "No" answer short-circuits, so the window closes without saving. The defaults are "nothing unsaved" and "save succeeded", so an editor that registers nothing just closes. The constructor adds the separator and "I&zlaz" itself, and addMenuItem inserts new items before that separator. I could keep menu() public to subclasses and let each one append its items, but then the position of "I&zlaz" would depend on every subclass remembering to add it last. So menu() goes away, along with the QMenu includes in the editors.

Panels work the same way. An editor registers each panel with its OK button, plus the widgets to lock and an optional widget to focus after the panels close. showPanel, hidePanels and a default cancelPanel replace the per-editor wrappers. cancelPanel checks whether any panel is visible before hiding them all, so its return value still means "one was open". UserEditor keeps its extra step by combining the base result with cancelPasswordChange through ||. The password change is then dropped only when no panel was open, which matches its old branch. MaterialEditor passes m_grid as the focus target, and UserEditor passes nullptr, so hidePanels moves no focus there. showPanel with a panel that was never registered does nothing, and that is acceptable.

Other code has to follow. UserEditor's Button2Click has to return bool. Its unsaved check first stores the grid into the selected user, so edits still in the grid count as changes. MaterialEditor's save wraps Pregled1Click and always returns true. Whether that save can fail still needs a look. reject() probably routes Escape to cancelPanel and otherwise to Izlaz1Click, and I should confirm it still reaches the now-private Izlaz1Click.

Tests should pin down a few things. The menu should end with "N1" and "Izlaz1", with editor items in their given order above them. With changes pending, OK plus a failing save must leave the dialog open, and a second leave must ask again. A good save, or a "No" answer, must close the dialog as Accepted. With no changes, leaving must not ask. Escape with a panel open must only close the panel, re-enable the menu and the locked widgets, and move the focus to the given widget. Showing a panel must make its OK button the default.